The RSS headlines page's widgets, state and handlers (the feed-list button, refresh, feed combo box, headline list) still live directly on the main window class. Other pages such as reports, conversion and sundial are already classes of their own. The RSS page should be moved the same way, so the main window stops growing and the page's code stays together.

Today TForm1 owns the RSS page. It has the widgets (BitBtn18, RSSRefresh, ComboBox10, Lv), the RssState and RssQuiet state, and the handlers BitBtn18Click, ComboBox10Change, RSSRefreshClick and LvClick. I'll follow the pattern already used by TReportsPage, TConversionPage and TSundialPage. That means a page object holding a reference to the form, forward-declared in the window header, befriended, and owned by a unique_ptr. The page will be built in the constructor's initializer list between FConversion and FSundial, matching the member order, and reached through an accessor Rss(). The new header gets included here so unique_ptr can see the complete type.

A few things stay on the form: RssFeedListLoaded, RssLoaded, ProgramFolder, FileError and the RSSTabSheet. The page reaches them through Form. TForm1::BuildRSSPage stays as a forwarder because the table of first-visit pages names window members. Connections keep &Form as their context, so they live as long as the window. Several call sites need updating: the online tasks tick, GiveButtonImages, and the tests. The tests should pin down three things: visiting the page still gives RSSRefresh its icon, Lv is visible, and RSSRefreshClick on an unbuilt page builds it without showing a dialog.